Downloads run slower than they should, because the network does not read the next piece until the disk has finished writing the current one. The two should overlap. Separately, a download that has already ended still sends its network thread a pointless cancel.

Right now WorkerDownloader::take calls loop->resume(hop) only at the very end, and only when taken.resume is set and there is no end. That resume comes after on_head and after the body has been handed over and written. So the network thread sits paused for the whole disk write, and the two stages never overlap. I am moving the resume to just after taking->take(...) returns, before on_head and the write, so curl fetches the next chunk while this one goes to disk. I think the HopEvents buffer stays bounded, since resume still fires only when taken.resume asks for it. Handlers may swap events while they run, but resuming first does not depend on that. I still need to check that loop->resume on a hop that is being redirected away from is harmless.

When taken.end arrives, the network thread has already finished the hop and holds nothing of it. So I clear hop to 0 before on_end. That way any later drop or cancel path skips waking the thread for nothing, the same fix CurlTransfer::take gets by zeroing m_hop. A test should check that resume is issued before the body is consumed, and that an ended download sends no cancel.